When the scene is shown on the 3Dfx card screen, lit textured models come out far too dark. A ship appears at about half its light, because the card combines a texel with the lit vertex colour at twice its strength, and the surface materials were tuned for that behaviour. The software renderer's lighting should match the card's brightness while a card screen is open. Software-only output should stay as it is, and the lighting documentation should describe the rule.

Today the lit colour is base times max(ambient + diffuse, 1/32) plus specular, with each channel clamped to 0..1. The INDEX_8 intensity is ka times the ambient's brightest channel, plus each light's (kd + ks) times its brightness. Both assume that the lit colour's full range reaches the texel itself. The card's combine doubles it instead. Materials such as a quarter-diffuse ship were made for the doubled combine, so under the software sums they render at half their light. My fix is to scale only the ambient and diffuse part by a device factor k, which is 2 while any card screen is open and 1 otherwise. Specular stays unscaled because it is added after the combine. The 1/32 floor applies after scaling, so an unlit face still bottoms out at the INDEX_8 darkest step.

I would rather not hard-code 2 in the renderer or push it into every material. The output device opens and closes the screens, so it can count them and report the scale, and SrLightingPrepare can read it once per draw into the lighting state for SrLightRGB and SrLightIntensity. Edge cases: with several screens open, k is 2 until the last one closes. The clamp still caps each channel at 1.

The comment above both formulas needs to state k for RGB and INDEX_8. A test should check that lit colour and intensity double in their ambient and diffuse parts while a screen is open, that specular is unchanged, and that both return to their old values after the screen closes.